The engine's functions all work on one hidden global game state, so a program can't hold more than one game, and resetting means calling a special helper. The adjudication and order-checking functions should take the game they act on explicitly. Each program, test, or bot should own its game. Callers, including these any-orders tests, should pass it.

Right now set_order_checking, adjudicate, apply_results, the MDF/SCO/NOW loaders, check_order and orders_complete all reach for a single library-owned game object. A reset goes through reset_game_state. That ties every caller to one shared game. A bot session, a benchmark and a test binary can't each keep their own without stepping on one another. I'm making each of these functions take the GameState as its first parameter. The caller then defines its own game object: the test program has its own, and the benchmark has one in its anonymous namespace. Resetting becomes a plain assignment of a fresh GameState{}, so reset_game_state can go.

In this test file the only library calls are the two set_order_checking calls, and they just need game passed in. The direct use of game.units_on_board keeps working because game is still visible by that name. The reset test should check that a default-constructed GameState matches the process-start state. That means both checking flags are off, the tables are empty, and orders_complete is true before any NOW.